The warp's sample-position code works out the same thing for v in two places: once per row when v is constant along the row, and once per vector otherwise. That means two copies of its floor, fraction, row byte offset and "inside the last row" test. The test for "neither V nor W depends on the column" is also spelled out separately in the kernel setup and in the tile-size choice. Each copy can drift from its twin. I want one definition of each, with output kept byte-for-byte identical on every instruction set.

Today `RunConstants` keeps four loose members for the constant-v case: `v`, `fy`, `y_offset` and `y_interior`. When `same_v` holds, its constructor fills them by dividing `row_v` by `row_w` if `divide` is set, flooring, taking the fraction, multiplying the floor by `row_bytes` and comparing it with `last_row`. The position function then has three branches. The `SAME_V` branch divides only u and reuses those members. The general integer-floor branch recomputes the same four things for v from the loaded columns. The non-integer branch uses ordered comparisons and truncation. The first two branches repeat the x-side work and the shape of the returned value almost line for line.

The duplication comes from the v-side work having no name of its own. I'll give it one: a small `RowFloors<Ops>` holding v, its fraction, the byte offset of its floor row and the interior mask, built by a `row_floors<Ops>` helper from v, `row_bytes` and `last_row`. The comment on why one unsigned comparison replaces two ordered ones belongs on that helper, since it is where the comparison happens. `RunConstants` then keeps a single `same_row` of that type instead of four members.

I'll fold the two integer-floor branches into one. Inside `if constexpr (Ops::INTEGER_FLOORS)`, the only difference is where the row floors come from. With `SAME_V`, u is divided by `k.row_w` when `divide` is set, and `y` is `k.same_row`. Otherwise w and v are loaded and, when `divide` is set, u and v are both divided by w; then `y` is `row_floors` of that v. After that, one tail floors u, combines its last-column test with `y.interior`, builds the offset from `y.offset`, and passes `y.v` to `edge_lanes`. I considered a lambda for the shared tail, but the split is really about where v's data comes from, so one struct serves both paths more naturally.

The non-integer branch stays as it is apart from moving the w and v loads into it. The old `offset` lambda was shared by both paths and now serves only this branch, so I'll write the offset inline there. The old `static_assert(Ops::INTEGER_FLOORS)` under `SAME_V` becomes `static_assert(!SAME_V)` in the else branch. It is the same guarantee: the constant-v path needs integer floors, and `same_v` already requires `Ops::INTEGER_FLOORS`. In the constructor's comment about signs of zeros and infinities, I'll add that an infinite v comes with an infinite u, so the pixel is outside either way.

The condition `v_zero && w_zero` appears both in the constructor and in `warp_rgb_using`'s tile choice. I'll add `v_same_along_rows()` to `ColumnTable`, documented as "neither V nor W depends on the column", and use it in both places so the kernel and the tiling cannot disagree. Other users of `v_zero` and `w_zero` alone, such as `divide`, keep their meaning and stay as they are.

Since nothing should change numerically, tests should compare warped output byte for byte across instruction sets, including ones without integer floors. They should cover transforms that take the constant-v path (scaling and translation without rotation), with and without division. They should also cover general projective transforms, with sample positions that are negative, NaN, infinite or huge, and positions exactly on the last row and last column. The constant-v and general paths should agree on a transform whose v is constant along rows. Width-sized tiles must still be chosen exactly when the new predicate holds.